Bold captions currently come out at one fixed width rule: the regular advances plus one pixel a character. That fits MS Sans Serif, but bold Tahoma and Times New Roman text miss the widths their designed faces give, so captions don't fill their designed boxes. Bold text should take the widths of the face it stands for at every scale, and still look visibly bold.

Today the header offers BoldDrawn and BoldStrikeOffset. A bold font is laid out as the same font regular with one pixel of letter spacing and drawn twice, one logical pixel apart. TLabel sizes and paints through BoldDrawn. That reproduces MS Sans Serif's bitmap bold, but Tahoma's designed bold has its own advances, which live in the package's tahomabd.ttf. That file can't be loaded for drawing, because its strokes are of regular weight. Worse, MsSansSerif and Tahoma both resolve to the same Tahoma file, so nothing on a QFont says which designed face it stands for.

I'll move the bold logic into its own place, bold_text.h, with BoldTextWidth, and have TLabel use it for both sizeHint and paintEvent. For that, fonts.h needs three things. ReadFontFile returns a font file's bytes under RegisterFontFile's rules without adding it to the font database, which is probably how the Tahoma bold advances get read. WineFontFolder says where that file is. DesignedFaceOf says which face a font stands for. To tell MS Sans Serif apart, I append its name to the end of its family list. No file of that family is loaded, so it never matches and serves only as a marker. Tahoma and Times New Roman are recognised by their exact family lists. Anything else counts as other, which covers an empty list. RegisterFontFile becomes a thin wrapper that rejects empty data. The test should pin down, for each face, that the caption covers its designed width to a pixel at every scale, that its ink spans the designed ink to within a pixel (a scaled pixel more on a scaled screen), and that its strokes are heavier than the regular text.